Today the operation log gets an entry only where a caller remembers to write one. Importing assessments and ending an assessment work only because the command-line code opens a transaction and writes the audit entry itself. Saving an assessment from the questionnaire, storing a person record, and simply opening a record leave no trace. Every change, and every view, should be logged consistently, whatever the entry point.

Right now `importCommand` opens a `store::Transaction`, calls `domain::importAssessments`, loops over the stored rows writing `AuditAction::Import` entries with the file name, then commits. `endCommand` does the same around `rows.end` with a "结束评估" entry. The group import repeats the pattern. Any other caller of save or end logs nothing, which is why the log has gaps. I want the entry written where the change happens, in the same transaction: `AssessmentRows::save` writes create or modify unless told otherwise, and `end` opens its own transaction and logs only when a row actually changed. A never-saved assessment then leaves no entry.

For imports, the file name has to flow down as an option so that the import storage step can set the audit note before saving. The command then only passes `.source = QFileInfo(path).fileName()`, and its own transaction and loop go away. This drops the per-row "批量导入第N行" detail for group imports, which is acceptable. The test should confirm that a save, an end, a new assessment and a person store each add one entry.